The platform input header names only a couple of function keys, F5 and F11. Anything else that wants to react to a function key has to write its raw key code. The header should name every function key from F1 to F12, so callers can use names instead of numbers. Its opening comment also explains the right- and middle-click rule in terms of one game's scene rather than the platform rule itself, and should be reworded.

Today the header defines only kKeyF5 (116) and kKeyF11 (122). The F5 entry carries a note that the game has no use for it and that the author's preview reloads with it. Any other function key would need a magic number somewhere else. I'll define the whole run F1 to F12 as 112 to 123 under one comment giving that range. F5 and F11 keep their values, so existing uses are untouched. The F5 note goes, because it ties one key to a particular consumer, and a shared header should just list the codes. A test could assert that F1 and F12 sit at the ends of a contiguous run, and the existing F11 fullscreen test should keep passing.

The opening comment says a right or middle click on a label clicks it because "the text advances on any click on the scene". That states a game behaviour, not what this layer does. I'll phrase it as the platform rule instead: a label that answers clicks answers every button. Separately, a game-side file defines its own kRightButton as 2, and I want it to use the platform's name instead. I still need to confirm that the platform input header really exports kRightButton with the value 2, so that the HARD/EASY split stays the same.